The packer and the reader do not agree on which images are acceptable. The packer only checks width, frame height and frame count against their limits. The reader also refuses empty images and frames whose total byte size is over the cap. A large image can therefore pack cleanly and then fail to load in the plug-in. The build should reject anything the plug-in would refuse to read.

Today the reader's constructor does one long check. It rejects a zero bytes-per-pixel, a zero width, height or frame count, a key frame at or past the frame count, any side over maxWidth, maxFrameHeight or maxFrames, and a width × height × bpp product over maxFrameBytes. The packer checks only the three per-side maxima. An image such as maxWidth by maxFrameHeight in four-byte pixels passes every per-side test but is far over the 64 MiB frame cap, so the plug-in would quietly refuse it. Copying the reader's condition into the packer would fix it today, but the two copies would drift again. So I'll put a single constexpr predicate in the shared header, next to the limits. It takes width, frame height, frame count and bytes per pixel. The reader calls it and keeps its own key-frame-range test, since that is about the file's contents and not the image's size. The packer calls it with its bpp.

The header offsets 4, 8, 12, 16 and 20 are written as bare numbers on both sides. I'll name them beside headerSize so the packer and reader share one layout. The reader's repeated row-size arithmetic can become a small rowBytes() helper. A test should feed the reader a header whose width and height each sit exactly at their own maxima, so only the frame-byte product fails, and check that it is refused.